The documentation screenshots are all taken at 1:1 scale, so nothing shows how the plugin window looks on a high-DPI display or when a host scales it up. Add a screenshot of the Blues Rotary preset painted at double size, so the docs can show that the interface stays crisp when enlarged.

Right now `photograph` builds the editor for a `Scene` and always calls `createComponentSnapshot` with a scale of 1.0f. The `Scene` struct carries the preset, the algorithm gadget, the hot-unlock flag and the about-page flag, but nothing about scale. So every shot `makeScreenshots` produces is at native size, and there is no way to ask for a larger one. The simplest route is to make zoom part of the scene. I give `Scene` a `zoom` field that defaults to 1.0f, so the existing shots, which use aggregate initialisers that stop before the new member, keep their current output. Then I pass it as the snapshot scale. I prefer this to resizing the editor or applying a transform, because `createComponentSnapshot` already renders at a scale factor while keeping the same local bounds and layout.

The new shot reuses the hot Blues Rotary setup with `aboutPage` false and zoom 2.0f, and writes "zoom-200.jpg". I place `zoom` last in `Scene` so the positional initialisers stay valid. A quick check worth pinning down is that the new image comes out twice the pixel size of "hot.jpg" and that the other images are unchanged.